When an editor is killed and its unsaved colormap is restored from the recovery journal at the next start, the document no longer remembers the state of its file on disk. Saving it can then silently overwrite a file that was changed in the meantime. A restored document should still ask before replacing such a file, as it would have before the crash.

Today the recovery journal keeps the palette, the selection, the title and the path, but not the file's stamp. A restored document therefore comes back without the FileStamp it had when it last read or saved the file, so Save has nothing to compare the file on disk against. I'm adding a fileStamp member to RecoveryJournal. Encoding it in the journal means adding an optional field after the path. It holds the node kind, five 64-bit identity numbers, a hashed flag and the hash, so 53 bytes. When the kind is absent, the writer emits no bytes, which leaves the field out. Journals written before this change still read, because the field isn't required.

The reader must refuse an absent kind, a kind past `other`, and a hashed flag above 1. To rebuild the stamp, FileStamp needs a FromParts constructor. Restoring probably also needs to put the stamp back on the document; that still needs a look. The tests should cover a round trip with a hashed stamp, damaged kinds being refused, and a restored document whose GetFileStamp matches the file. I'll also add a fuzz seed with the new field.